Every record written to a table walks all of the index file slots (63 of them) to update tags and check new keys, even when the table has only one or two index files open, or none. Flushing, locking, unlocking, renaming, setting the lock protocol or password, and looking up tags or files by name scan every slot the same way. I want these passes to stop at the highest slot that actually holds a file. Slot numbers, tag numbering and lookup results must stay exactly as they are. This matters because the per-record cost should follow the number of open index files, not the slot capacity.

Today the handler keeps its open index files in INDEXSTACK, a fixed array of Morvane6DBHandler::INDEXSLOTS unique_ptrs where slot n sits at index n - 1. Every loop over the open files runs the whole array and skips the null entries. That includes check_new_keys, the TAGUPDATE pass in ZKDBFEVENT, the dbFlush branch, ZKLOCKINDEXES, ZKUNLOCKINDEXES, ZKSETLOCKPROTOCOL, ZKRENAME and ZKHUNTDUPLICATE. Some run on every record write, so a table with no index files still pays for all the slots each time.

The slot number is part of the interface. ZKINDEXINSERT returns it, ZKINDEXFILEISOPEN reports it, index_slot(n) resolves it, and closing a file can leave a hole below files that are still open. So I can't compact the files into a vector or keep a plain count, because that would renumber slots or misjudge where the occupied range ends. What I want is a high-water mark: an int32_t slots_in_use_ holding the highest slot with a file, 0 when there is none. A span-returning open_slots() covers slots 1 to that mark. I'll give it a const overload for the const lookups. The loops then change only in their bound, and their existing null checks still skip holes inside the range.

The mark changes in four places. ZKINDEXINSERT raises it to the slot it fills, using std::max, since a hole below the mark can be refilled without moving it. close_slot empties one slot and then calls a new note_slots(), which scans down from INDEXSLOTS to the highest slot still holding a file. Closing the top slot therefore drops the mark past any holes beneath it. The scan reads the array directly rather than trusting the old mark, so it stays correct whatever the mark held. ZKINDEXCLEAR moves every file out of the range and sets the mark to 0 after the loop, before it rethrows the first close error, so a failed close still leaves a consistent count. The destructor resets it to 0 along with the rest of the cache state. The header comment on INDEXSTACK should say that only these paths fill or empty slots. Any other code that assigns into INDEXSTACK directly still needs a look, because it would bypass the mark.

The loops elsewhere that count from 1 to INDEXSLOTS should use the mark as well. Those are ZKINDEXFILEISOPEN, ZKSETTAGTO, ZKINDEXPOINTER, ZKINDEXTAGREMOVE and ZKREINDEX, plus the downward loop in ZKMEMORYINDEXADD. I'll point that downward loop at the mark too. That loop calls close_slot, which may lower the mark, but it already walks from high to low, so every remaining slot is still visited. In ZKINDEXCLEAR the span is taken once and the slots are only moved out, not reshaped, so iterating it while emptying entries is fine. Switching password encryption in ZKSETPASSWORD to open_slots() covers the last full-array loop.

Edge cases to keep in mind:
- With no files the span is empty, and every pass becomes a no-op.
- A hole between files remains inside the range and is skipped by the null check, as before.
- Refilling a hole below the mark leaves the mark unchanged.
- When insertion fails because no slot is free, the file is closed and -1 is returned without touching the mark.

A test should open files into slots 1 to 3 and check ZKINDEXFILEISOPEN and the ZKINDEXPOINTER numbering. It should then close slot 2 and confirm slot 3's tags are still updated on a record write and still found by name. It should close slot 3 and verify that a new insert takes slot 2. ZKINDEXCLEAR followed by fresh inserts should start again from slot 1. Finally, writing records to a table with no index open should still succeed.